Wrapped text on printed bills and receipts breaks badly. A line such as "立替金及び宿泊税(4名泊×400円)" or "Advance&Accommodation Tax(4psn-nights * JPY400)" is split in the middle of its bracketed part, and Japanese phrases are cut at odd points. Lines should break between words. A word should be split only when it alone is wider than a line, and then no characters may be lost.

The comment on wrapLines in this header states the current behaviour: it breaks at word boundaries where a word fits and anywhere where it does not, and it keeps line breaks. It does not say what counts as a word. Japanese text and bracketed groups therefore fall to whatever the default break rules give, which can split "(4名泊×400円)" or break mid-phrase. I want a word defined explicitly. Breaks come at blanks, before an opening bracket, after a closing one, and after a Japanese comma, and a bracketed group counts as one word. A word longer than a line first tries to break between Japanese characters or at blanks inside its brackets, and only as a last resort breaks anywhere. This keeps breaking at a character boundary as a fallback and does not replace all breaking with it.

The implementation lives elsewhere. I update the header comment to match. The size() height with wrapping should probably agree with wrapLines. The tests should check each tax line splits before its bracket, that "ご宿泊代金及びご飲食代として" splits between phrases, and that a hyphenated name breaks after the hyphen. They should also check that a long URL splits into pieces that each fit the width and join back to the whole text.